In the scheme editor, variable labels cannot be seen or clicked while editing. They can only be reached from the variable list, so a right click on a set-point label never opens that label's menu.

Placed controls have a related gap. Pressing one does not make it the selection, and a control just placed or dropped does not become the sole selection either. A stale element, wire, label or group selection can stay alongside it, and another window can keep its own grab handles. Editing commands such as Ctrl+arrows, "Модифицировать" and Del should act on exactly what the user has chosen.

Today `HitLabel` ignores its coordinates and always returns 0. Its comment explains the reason: `DrawScheme` paints no variable labels, so an unseen label should never be picked. That keeps the editor honest, but it also means labels can't be picked, dragged or deleted on the window. The right-click menus for labels are unreachable except through a selection made elsewhere. The fix has to do two things together: show the labels in edit mode, then let a press pick what is shown. In run mode nothing changes. The window still paints no labels, and `HitLabel` returns 0 whenever `m_host->processMode()` is true.

For the hit test I loop over the variable table from 1 to `count()` and return the first index whose label is shown. The press must lie strictly inside LabelLeft..LabelRight and LabelTop..LabelBottom. A label counts as shown when it is `Visible` and its rectangle has positive width and height. I keep that predicate in one helper so that painting and picking can't disagree. If labels overlap, the lowest index wins. That is arbitrary but deterministic. The coordinates are scheme coordinates, matching `toScheme`.

The painting goes into a new helper that `DrawScheme` calls after `paintAll`, only when not running. It maps each label's rectangle through the renderer's `z()` and scales the label's font by the zoom percentage. Point sizes scale as floats. Pixel sizes are clamped to at least 1. It draws `ValueStr` left-aligned and vertically centred without clipping, in the label's font colour. The frame is solid blue when the label is `m_model.selectedLabel` and dotted grey otherwise. I wrap it all in save/restore so the painter state doesn't leak back into the renderer.

For controls, selection logic is scattered today. `ComponentEndDock` calls `inspectObject`, sets `currentComponent` and attaches the grab handles, but it never clears the drawn-element, wire or label selection, and other windows keep their handles. I'm pulling this into one `SelectComponent`. It does nothing in process mode. It detaches the grab handles in every other scheme window and clears their `controlChosen`. It then sets this window's state, zeroes `selectedElement`, `selectedWire` and `selectedLabel`, clears the group, inspects the object, updates the variable caption and redraws.

Three callers use it: a drop, placing a new control, and a press on a placed control. For placement, `Image1MouseDown` snapshots `m_controls->components()` before `PlaceTool` and finds the newcomer afterwards. I hold it in a `QPointer` and select it only at the end of the handler, after `DrawScheme` and after `ed.imageHit` is set, so the rest of the press logic can't undo the selection. For presses I chose an event filter over subclassing every control type. I override `event` to install the filter on each child as it is added, and the filter selects on left or right press. It skips `Image1`, `StretchHandle1`, non-widgets and anything not among the placed components, and does nothing in run mode. It returns the base result so the control still gets its press.

Tests should cover several things. A right click in the middle of a set-point label returns `Rsl10` and sets `selectedLabel`. A scheme loaded from a file has nothing selected. A click on a control selects it alone, with handles shown and the editor on it, and Ctrl+arrows, Del and "Модифицировать" then act only on that control. A click on bare drawing drops the selection. Run mode should pick no labels.